The HEX parser benchmark reports only absolute numbers: the parser's MB/s on two image files, and the process's peak memory before and after parsing a 256 MiB file. That tells us nothing about whether the parser is fast or lean enough. We want the same files run, in the same session, through binutils' objcopy (ihex to binary) and srecord's srec_cat, with each tool's throughput and its own peak RSS shown beside ours. We also want pass/fail verdicts against two targets: at least objcopy's throughput, and peak RSS near the image size. Output should use the shared benchmark table format, and the number of runs should be settable.

Today `Measure` parses the 64 KiB image and the largest image in process and prints the best of several runs with a printf. `MeasureMemory` then writes a 256 MiB file whose records mostly lie before the image start. It parses that file in the same process and reads `getrusage(RUSAGE_SELF)` before and after. ru_maxrss is a high-water mark for the whole process, so the "after" figure also counts the benchmark's own allocations. Those include the earlier image-1MiB text and buffers. Nor can this approach ever measure objcopy or srec_cat, because they are separate programs.

So every tool has to run as a child process, with its peak RSS taken from `wait4`'s rusage. I fork, point stdout and stderr at /dev/null, execvp, and time from just before fork to the end of the wait. A child that does not exit with 0 gives a negative seconds value, and that is how a missing tool gets reported. To make our parser a comparable child, the binary gets a `--parse FILE` mode that only builds a RunConfig, runs `HexFile::Parse`, and exits 0 when it produced exactly one segment. The command is `/proc/self/exe`, so no install path is needed. I considered linking objcopy's behaviour in some other way, but separate processes are the only fair comparison of both time and memory. The in-process best-of-N lines stay, as a clean throughput figure without process startup.

Timing uses the median of N runs; the default is 5, set with `--runs N`. The 256 MiB file gets only 1 + N/3 runs, because it costs far more per run. Each tool's peak is the maximum over its runs. Rates are divided by objcopy's, and so are peaks, so each line reads as "xK objcopy". Only our row carries a verdict: our rate must be at least objcopy's. objcopy and srec_cat write a binary output into the temporary folder, which I delete after each tool. They also keep the records before the image start that our parser drops. Their binaries can therefore be large and their memory much higher, which is exactly what the comparison should show.

The large-file writer loses its parsing half and becomes `WriteLargeFile`, which takes a path and reports the bytes written. I count the tail in `written` too. A failed fwrite now stops the loop and fails the function, where before it only broke out and fell through to append the tail. I also add a 16 MiB file, compared the same way and deleted before the 256 MiB file is written, to show how things scale without waiting on the huge file. The memory target then becomes a difference: the parser's peak on the 256 MiB file minus its peak on the 64 KiB file. Both hold a 64 KiB image, so any growth is memory the parser spends on dropped records. I pass if the growth is under 1 MiB, and print the 1 MiB image's growth as context.

Edge cases include `--runs 0` or junk, which I clamp to at least 1 via atoi and max. An exec failure in the child becomes `_exit(127)`, so the parent sees a failure rather than a second copy of the benchmark running on. Median indexes size/2, which is safe because runs is at least 1. A division by objcopy's rate or peak only happens once objcopy has succeeded, since any failure returns early.

Output goes through the shared `bench::PrintHeader`, `PrintRow`, `Format` and `Verdict`. `bench/bench_table.h` has to exist and fit these calls, which I still need to check, and the build must include it. There are no unit tests here. When running it I check that a missing srec_cat prints FAILED and the program exits 1, and that the temporary folder is removed either way.